The bill pickers object, which should only lend the item and employee pickers, also carries the whole find-window value pop-up. That ties it to the bill editor layout, the pick-list form and file helpers it otherwise has no use for. I want the find pop-up owned by the bill list side, with find windows behaving exactly as today.

Today TBillPickers::PickFindValue looks up BillPickListTable for the field. If a table exists, it opens a TSelectEditForm titled from FieldCaptions and, on acceptance, writes the selected value into both value and id. For BILL_EMPLOYEE_NAME it calls PickEmployee and copies the name into both. Any other column gets nothing. Only this method needs BillEditorLayoutUnit, SelectEditFormUnit and QXFileUnit, so moving it lets those includes go and leaves the picker unit focused on its pickers.

I'll make it a free function, PickBillFindValue, declared in BillListUnit.h. It takes the owner widget and the pickers object, so the employee branch still goes through the virtual PickEmployee and keeps any override. TQuerySellMoneyItemForm::FindFormDialogPopupWindow switches to it, passing m_pickers.get(). I still need to check where FieldCaptions comes from so the new home can reach it, and search for other callers of PickFindValue. A test should pin all three paths: a pick-list column sets value and id from the list, the handler column sets both from the employee picked, and a cancelled pick or an unrelated column leaves both untouched.